If a TQORMQTTIOContext is destroyed while a client is still attached, that client keeps pointing into freed memory. Any later call on it, a Disconnect for instance, can crash. Such a leftover client should instead find a stopped context: it is no longer read, written or kept alive, but its Disconnect still works.

Today the context owns its TIOContextCore through a unique_ptr, and Core() hands out a reference. The connection caches a raw pointer to that core, and TContextPort holds a TIOContextCore& as well. Once the context's destructor runs, the core and its loops are freed, while clients that were never disconnected still hold those references. A pending ConnectAsync job, a reconnect Attempt or a Disconnect then touches dead memory. Documenting "disconnect first" is not enough, because one forgotten client turns into use-after-free.

I'll switch FCore to a shared_ptr and make Core() return the shared_ptr. The port and the connection each keep a copy, so the core lives on after the program's context object is gone. Keeping it alive is not enough on its own, since its threads would keep running. The context destructor therefore calls a new TIOContextCore::Stop, which stops the connect thread and the loops. The core destructor calls Stop too. Callers change to Core()->.

Posting to a stopped Connects probably fails, so ConnectAsync has to end its handle as discarded instead of leaving it pending. A test should destroy a context with a client still attached, then call Disconnect and ConnectAsync and check that neither hangs nor crashes.